The window tests repeat the same small helpers. The screen-scale test keeps its own way of listing every window of the registry as data rows, and its own way of pressing a window's "Считать" key once and dropping the messages that follow. The window-contract helpers and the looks test carry near copies of the same steps. Copies like these drift apart, and then the tests disagree about which windows exist or how a computation is run. I want one shared version of these steps that every window test uses, with the screen-scale checks still covering the same windows.

Today the screen-scale test defines `computeOnce` in its anonymous namespace. It walks the window's `QPushButton` children and clicks the first one whose text is "Считать" and that is visible to the window and enabled. It then always processes events and takes the messages. A private static `addEveryWindowRows` builds the "window" column from `windowEntries()` by `className`. The contract helpers have their own `everyWindow`, `computeKey`, `changedLines` and `addEveryWindowRows`. The looks test presses the key by hand through `computeKey`, and it also filters findings against the intended list inline.

The `window_readers` header already holds what a window test reads of a window, so I'm moving these helpers there. They become `computeKey`, a `computeOnce` that returns whether it pressed anything, `changedLines`, and an `everyWindow` and `addEveryWindowRows` built from `windowEntries()`. The contract header then keeps `using` declarations, so its callers go on compiling unchanged. The looks test pulls in `computeOnce` and replaces its hand-written click, and its filtering moves into a small `unintended` helper. The screen-scale test drops both local helpers and calls the `window_readers` versions. It also no longer needs `window_registry_ui.h` or `<QPushButton>` itself, since the shared header brings them.

One behaviour differs slightly. The shared `computeOnce` returns early when a window has no compute key, so it skips the extra `processEvents` and `takeMessages` the local version always ran. In the picture test, events were already processed right after opening, so a second `softPictures` pass on a keyless window should see the same state. Messages left over from opening are probably dealt with in `cleanup`, but I still need to check that. Another risk is that the contract's old `everyWindow` was built from `contracts()` plus `kOtherWindows`. I need to confirm that `windowEntries()` names the same set, or the contract tests would gain or lose rows.

For tests, the screen-scale runs at each scale should produce the same rows as before and still catch soft pictures after a computation. The looks test should report the same unexpected findings. Building the contract tests confirms that the `using` declarations resolve.